After a tab is chosen, the device shell's settle step returns before a short delayed call runs, such as a table reloaded 0.3 s later, so the screen it reports lacks those rows. Settle should wait for briefly postponed one-shot work. It should leave repeating timers and long delays alone.

Today LoopCore keeps delayed blocks as a due time, a sequence and a block, and earliestDue reports the soonest due time across every timer and delayed block, repeating ones included. Nothing records how far into the future a delayed block was put off. Without that, a caller cannot tell a 0.3 s reload from a note's own time on screen or from a poll. Settle only waits on animations and replies, so short delayed calls slip past it. Chasing earliestDue would be wrong, because a repeating timer always has a next fire date and settle would never finish.

I'll record each delayed block's delay when it is added. The delay is due minus the scheduler's current time, clamped at zero so past-due blocks count as immediate. I'll add earliestOneShotDue(longestDelay). It takes the minimum due time over valid non-repeating timers whose interval is at most longestDelay, and over delayed blocks whose recorded delay is at most longestDelay. It returns kNever when none qualifies. It takes the mutex like earliestDue. NSRunLoop exposes it so settle can advance to that time. Settle treats the call as run once the reported due time moves past it, and its own time budget bounds the wait. Tests should pin that a repeating timer is ignored, that a delay just over the limit is ignored, and that the boundary is inclusive.